One test line in the tail-twist oscillation test runs well past the line length the rest of the sources keep to. Other files are getting the same formatting pass. This line should be wrapped to match, so the codebase reads consistently and a formatter leaves it alone. Test behaviour must not change.

In TwistDiesOutAsAnUnderdampedOscillation, the loop checks that tailPitchDegrees stays near -180 times twistAngle. The tolerance is 1e-3 plus a small relative term on the pitch magnitude. That whole EXPECT_NEAR call sits on one very long line. Elsewhere in the project I am breaking similar lines. The kUsage declaration breaks after its equals sign, the CheckState member macros go one per line, and test bodies move their opening braces onto their own lines. This line is the one spot in this file that needs the same treatment.

I break the line after the second argument and line the tolerance expression up under the first argument, the usual continuation style. I do not pull the tolerance into a named local. That would be a real edit, and this pass should stay purely cosmetic. The arguments, tolerance and loop stay exactly as they are, so the test should pass just as before. Nothing else in the file needs to change.